The options dialog tests reach straight into TOpcjeForm for its internals: the page widget, the template list, the values table, the active template and the clear-discounts routine. This ties the tests to the form's public surface and blocks moving the template page's logic out of the form. The form should no longer expose those pieces directly. The tests should still drive and inspect the templates page through a small test-side helper. That way the same behaviour stays covered: entering percentages, Enter moving to the next row, naming, deleting, cancelling and factory defaults.

Today the options tests call methods on TOpcjeForm itself. They use o.Strony() to switch pages, o.Wartosci() for the percentage table, o.ListaWzorcow() for the template list, and o.WzorceUpustow() returning a pointer to the template collection. They also use o.AktywnyUpust() for the selected template and o.WyczyscUpusty() to clear its discounts. All of these exist only so the tests can poke at the dialog. They also keep the template editing fused into the form class.

I want the templates page to be its own object that the form owns. Then the form no longer answers for the page's state. The other tests are already moving this way. The formula dialog now reaches its actions through o.Akcje(), and the length text through TPolaFormularza. The project window test reads the editor ribbon through a free helper, WstegaEdytora, instead of an accessor on the editor. I'll follow the same pattern here: a test-only header, WidokiOknaOpcji.h, with free functions Strony(o), Wartosci(o), ListaWzorcow(o) and StronaWzorcow(o). Those can probably locate the widgets by object name or through whatever the form still hands out internally, and none of it needs to be public API.

The alternative the code suggests is to keep thin forwarding accessors on TOpcjeForm. That would just re-create the coupling I'm trying to remove. Finding widgets by name inline in every test would scatter lookups across the file, so a shared helper is cleaner.

The model-side calls change shape. StronaWzorcow(o) gives the page object. Its Aktywny() replaces AktywnyUpust(), and Wzorce() replaces WzorceUpustow(). Wzorce() returns a reference rather than a pointer, so the dereferences at Nazwy(*...) and the Count() call lose their star or arrow. WyczyscUpusty moves onto the page too. The "Aktywny" name on the page doesn't clash with the checkbox named "Aktywny" that the factory-settings test reads through Pole<QCheckBox>, since that is a widget lookup.

Edge cases to keep intact: deleting every template must leave Aktywny() as nullptr, and the list must show one empty row. The details group must be disabled and the name field empty. Clicking "Usun" then must do nothing. The percentage test still needs " 12,5% " stored as 12.5 and shown as "12,5%", and "150" shown as "0,0%". In the Enter test, typing 7 must store 7 and move the current row from wiersz to (wiersz + 1) % n, including the wrap from the last row to the first. The naming test must still produce "Wzorzec 2" through "Wzorzec 4" and reject a duplicate "Wzorzec 1" with the existing message. Cancelling must leave FZmienne->WzorceUpustow unchanged even after WyczyscUpusty on the page.

Beyond this file, TOpcjeForm has to drop those accessors and construct the page object. The helper header has to be written, and every other caller of the removed accessors needs a look. That includes the TOknaProgramu callback test, which reads the current page index through Strony(o). The tests themselves pin the behaviour. I'm only rerouting how they reach the widgets and the model, so every assertion keeps its expected values.